When I run a CLI command without --dir and a script or list such as Object-RoadScript.dat is missing, the error gives no hint that it was looked for in the current folder. Users who forgot --dir cannot tell why. The CLI should say once where it looked and suggest --dir.

Today the message box callback in CliPlatform::platform only prints "Title: text" through formatMessage and returns. Nothing records whether the user named a start folder, so the message cannot tell people that the files were read from the current folder by default. I want runCli to note whether --dir was on the command line. CliSession::start already trims the folder, so it can build the note text there and keep it in CliPlatform. The message callback then prints the note after the first message titled "Missing Script File" or "Missing File", and clears it so it appears only once. I match on titles rather than adding a new message kind because those requests already carry titles.

An audit that skips checks may never show such a box. So before its "audit is incomplete" error, audit prints the note if it has not been printed yet. With --dir the note stays empty and never prints. A test should check three runs. A scan without --dir shows the note exactly once, a scan with --dir shows none, and an audit without --dir shows it. Each run should still name the missing script file.